Before a patch is applied, the editor can only report how many bytes it will change. It cannot say which units, weapons or pilots those bytes belong to. Comparison with an original image already names changed records, but only when an original exists and both images are the same size. A patch preview has no patched image yet and no original to compare against. We want the preview to list the records a patch's bytes fall in, without field values, and to warn when it touches records already edited. That way a user can judge a patch before committing to it.

Today compareWithOriginal does everything in one pass. It runs compareImages to fill out.bytes with the differing ranges and throws ImageSizesDiffer when the sizes disagree. It opens read scopes on both images, then walks units, weapons and pilots through a RecordWalk, and finally counts the bytes no record holds. RecordWalk keeps a const reference to the original. For each record whose save positions the changed bytes touch, it loads the record from both images and keeps the change only if fieldChanges finds a differing field. So naming records and computing field values are tied together, and both depend on having a second image.

For a patch preview I already have the set of bytes the patch will write, since a ChangedBytes can be built from the patch. I have the current image but no "after" image. I want to reuse the exact record-naming walk over out.bytes without the comparison step. The cleanest approach is to split the body after the byte comparison into a helper that takes the filled OriginalComparison, an optional original, the image and the two name lists. compareWithOriginal keeps its size check and original read scope and then calls the helper. A new entry point takes the ChangedBytes by value, moves it into out.bytes and calls the same helper with no original.

I could instead build a patched copy of the image in memory and run the full comparison. That costs a whole image copy, and it would report field values for a patch that has not been applied, which is not what the preview claims. Another option is a boolean flag with a dummy original string. That invites accidental loads from an empty buffer. Making the original a nullable pointer states the intent directly. RecordWalk::visit then takes an early path when m_original is null. It still records the positions as known, still tests touchesAny, and then pushes the change with no fields and returns true. walkWeapons also needs care, because it merges weapon numbers listed in the original with those listed in the image. Without an original, only the image's listings count. That is acceptable, since the patch has not yet changed which weapons units list.

One edge case matters. With an original, a record whose bytes differ but whose fields all compare equal is dropped. Without one, every touched record is kept, because there is nothing to compare. So the "no-original" list can be longer than what a later comparison would report. That is the right behaviour for a warning. The helper opens only the image's read scope. The original's scope stays in compareWithOriginal, where the original is known to exist. The known-position tracking and countOthers run unchanged in both modes, so bytes outside any record are still counted.

Other pieces need updating too. The header needs a declaration for the new function. The preview text needs strings for the changed byte count and for touching records that were already edited. The name list view probably needs a way to mark rows. How the GUI intersects the touched records with an earlier comparison still needs a look.

Tests should pin several behaviours. compareWithOriginal output must be identical before and after the split, including the size-mismatch error. With a null original, a byte range inside a unit's save positions must yield that record with an empty field list. Bytes outside any record must land in the "others" count. A weapon that only the image's units list must still be visited.